The speech engine interface carries a phoneme-transcript call that only the tests and the speech-text bench use. The program itself never needs it. Every engine has to provide it all the same. Keep that ability for the test and bench code, but take it out of the program's engine interface.

Today SpeechEngine has a public phonemes() that converts the text to UTF‑8 and turns NULs into blanks. It forwards to a pure virtual phonemesHook. EspeakEngine implements that hook by loading the voice and looping over espeak_TextToPhonemes one clause at a time, giving one trimmed line per clause. Only test helpers use this: phonemeWords, the page-words and page-speech tests, and the speech text bench. The cost lands on every engine, though, because the hook is mandatory. I plan to drop both the hook and the public call. In their place SpeechEngine gets a protected runOnEngineThread, which runs work on the worker thread and waits, and rethrows any failure.

EspeakEngine then stops being final, and loadVoice becomes protected. That lets a test-side subclass, PhonemeEngine, rebuild the transcript loop on the engine thread. The voice load and the eSpeak calls have to stay on that thread, because the library keeps global state. The subclass should probably also keep the NUL replacement. TestSpeech, the bench, and the helpers that took SpeechEngine& or VoiceCatalogue::engine() will switch to PhonemeEngine. The existing word-count tests should still pass: one line per clause, and pause marks filtered out.